When the optimise dialog checks a proposed plan against the current one in SUMO, each delay and stops figure shows a mean with its own 95 % interval. The two plans' intervals overlap for all but large differences, so a real improvement looks like noise. Both plans meet the same traffic seed for seed, so their run-by-run difference is much more telling. I want the check to report, per direction, how much proposed differs from current in delay and stops, with its interval over several runs. The text is long, so the status line needs the full width of the results, not the narrow options column.

Today the check fills the figure table through SimulatedText, which for delay and stops prints the mean over runs. Where the spread has an interval, it adds the interval of that mean in brackets. CheckFinished then writes a status line giving the simulated seconds of the first run, the simulation choice, and the mean vehicle counts per direction for both plans. When there are several runs, it notes that the figures are means with the 95 % interval of the mean. The status label sits in the left-hand choices layout, between the search row and the stretch.

The trouble is statistical. Each plan's interval carries the whole run-to-run variation of the traffic. The two plans are run with the same seeds, though, so most of that variation is shared. Comparing two independent-looking intervals throws that away. Even a steady half-second gain can sit inside overlapping brackets. The useful quantity is the per-seed difference, proposed less current, and the spread of that.

I'll add DifferenceOf next to SpreadOf. It walks the runs of both sets up to the shorter length and takes the chosen DirectionSimulation figure of To less From's. It keeps a run only when both sides counted vehicles in that direction, because a run with no vehicles has no meaningful per-vehicle figure. The result goes through the existing SpreadOf over a vector, so mean, interval and run count come out the same way as elsewhere. A member pointer for the figure keeps delay and stops on one path instead of two near-copies.

In the dialog, a small lambda formats the difference. It prints "none" when no run qualified, and puts an explicit plus sign on positive means so the direction of change reads at a glance. It shows the interval only when the spread has one. Delay gets one decimal and stops two. The status line then states the choice, the vehicles that entered each direction for both plans (the Sent figure rather than the Vehicles mean), and the paired differences southbound and northbound. Over several runs it says that the columns are means and that the bracket is the difference's 95 % interval. Since the interval now lives in the status, I drop the per-plan brackets from SimulatedText and show bare means. Keeping both would invite readers to compare the overlapping ones again. The failure column is untouched. The simulated-seconds mention goes, to keep the sentence manageable.

The longer text would wrap badly in the choices column. So I move Status into the results layout, under Figures and above the buttons, where it has the table's width.

A test should pin down the pairing. I'll build two northbound sets whose own spreads overlap widely but whose differences are consistently about 0.5. The last run has zero vehicles on the proposed side. The test checks that DifferenceOf counts 5 runs, a mean of 0.50, and an interval of "0.41 to 0.59" from SimulationText::Interval. Southbound, with no vehicles at all, it should report zero runs, which is the case the dialog shows as "none". The existing command-line test probably still passes, but it needs a look, since SimulatedText's output changed.